brimbolt_frame reads its arguments with bare string comparisons. It answers anything it does not expect with a one-line usage on stderr and status 2. There is no --help, and the tool never says what went wrong or what "pictures" and "timing" actually do. The other development tools (route, benchmark, contactsheet) are getting consistent command-line handling, and this one should match them. It should accept exactly "pictures OUTDIR" or "timing", offer --help that explains the tool in full, and give a clear message and a non-zero exit on mistakes.

Today main sets wantPictures when argc is 3 and argv[1] is "pictures", and wantTiming when argc is 2 and argv[1] is "timing". Anything else gets the single usage line on stderr and return 2. Later it passes argv[2] straight to pictures(). This works, but it can't show help or say which part of the input was wrong, such as a missing OUTDIR or an extra word after timing. It is also the same hand-rolled pattern the sibling tools are dropping in favour of the shared CommandLine helper.

I'll move argument handling into a readCommandLine function in the anonymous namespace. It builds a CommandLine named "brimbolt_frame" with a usage text. That text keeps the old first line and adds the description already in the file's header comment: the 1280x720 window, the ../brimbolt/ data, the JPEG pictures and what the timing prints. "pictures" is registered with one required positional, OUTDIR, and "timing" with none. The function returns an optional exit status, following the convention in the other tools: a value means exit now, after --help or an error, and nullopt means run. Instead of two booleans I'll pass the folder back through an optional<std::string> parameter. If it is set, the run is pictures; otherwise it is timing. That removes the chance of a state where both or neither mode is chosen, and lets me drop <cstring>.

I'm assuming CommandLine enforces the positional counts, so "pictures" without OUTDIR and "timing" with extra words are refused. That means positionals()[0] is always present once parse returns nullopt with "pictures" chosen. This needs checking against the helper, because the pictures branch indexes the positionals without a bounds check. What exit status mistakes now produce is up to CommandLine, and I should confirm whether it still returns 2 for them.

The file also needs "effects/Explosion.h" in place of "assets/Explosion.h", to follow that header's new location. A test should cover five cases: --help exits cleanly and prints the full text; no arguments, an unknown command, "pictures" with no folder, and "timing extra" each fail without creating a window; "pictures DIR" reaches pictures() with DIR.